The struct that describes one of an engine's own settings is named EngineSettingSpec. "Spec" sounds like a specification document, not a declared field that feeds the panel, settings.ini and lumacue-cli. The comments also name particular engines, such as Azure, where they should speak of engines in general. Rename the type everywhere and make those comments engine-neutral, so the code reads plainly as more engines are added.

Today EngineDescriptor keeps a QList<EngineSettingSpec>. Its setting(key) method walks that list and returns a pointer to the matching entry. missingSettingProblem walks the same list and builds a SettingsProblem from the first required entry whose value isBlank. The loop variables are all called spec. The command-line options code has its own helper, optionSpec, that looks up an entry by optionName. The comments on id and commandLineName, and the example for commandLineMissing, name Azure as if it were the only engine.

I am renaming the type to EngineSettingDeclaration, the loop variables to declared, and optionSpec to declarationOf. I also rewrite those comments so they hold for any engine. This changes no behaviour: the lookups, the order of checks and the message text stay the same. Every user of the type has to follow, including defaultOf, the test that fills required keys with "x", and the DeepL descriptor test, and I need to check the remaining engine descriptor sources. The existing tests should pass unchanged apart from the type name. The rewritten comment on setting() reads oddly and is worth another look.